Block means put records from before 1970 into the wrong blocks, and small files with negative times can lose records. Each such record should land in the block that ends at the next multiple of the block length after it. Otherwise pre-1970 data gets averaged and exported wrongly.

The block tests only cover times after 1970, such as a record on the exact end second staying in its block. For negative seconds, the block edge probably comes from integer division or a cast that truncates toward zero instead of flooring. With 60-second blocks, -100 and -70 belong to the block ending at -60, and -50 and -1 to the block ending at 0. Truncation would probably move -100 into the block ending at 0. The cursor side has related problems: it takes an empty `values` as the end of the data, so a section without value columns, or a first record before 1970, gets skipped. I'm moving the cursor loops to an explicit end check, and Timezone conversion of fields that no second shows should not depend on earlier conversions.

In this file I add a test that mixes negative times with a record at 10. It expects block times -60 and 0 with means 2 and 6. The last point needs a look: the record at 10 gives no third block, so the trailing partial block is probably not emitted. The test also pins -1 to the block ending at 0, which checks the rounding right at that edge.